The end-to-end test fixture carries a private wrapper around the shared wizard helper whose only job is to fill in the main window, so every call site reads as if the fixture had its own wizard-driving logic. This hides that the test uses the same helper as the other wizard tests, and it duplicates a signature that can drift when the shared one changes. I want the end-to-end test to call the shared wizard helper directly, passing the main window explicitly like the other helpers it already uses, with no change in what the test checks.

Right now the EndToEnd fixture defines a member throughWizard(int buttonId, steps) that just forwards to WizardTest::throughWizard(main, buttonId, steps). The test body calls it in four places: diagnostics and benchmark with nextToFinish, and twice for the repair button with a lambda that inspects the QivWizardPageOperationList page. All the other WizardTest helpers, such as press, pageAs and nextToFinish, are already pulled in through using-declarations near the top of the file, and press is called with main passed explicitly. So throughWizard is the odd one out, hidden behind a fixture method rather than imported the same way.

The fix I want matches the existing pattern. I add a using WizardTest::throughWizard declaration next to the others, keeping the alphabetical order between press and waitForPage. I drop the fixture member and pass main at each call site. Because the member and the free function have the same name, I have to delete the member. If I left it, name lookup inside the test body would find the class member first, and the three-argument calls would not compile against it. An alternative is to keep the member and rename it, but then the wrapper stays around for no gain. I could also spell out WizardTest:: at every call, but the using-declaration reads the same as how press is already handled.

I need to check the argument types. main in the fixture is the same object the wrapper passed on, so the calls stay equivalent. The steps argument is a std::function<void(QivWizard&)>. Passing nextToFinish and capturing lambdas straight to the shared helper should convert the same way it did through the wrapper, assuming the shared signature takes the same std::function. I still need to confirm that signature in the helper's header. If this test was the only place that needed <functional> for the wrapper's std::function, that include may now be unneeded, but it is harmless to keep.

No behaviour changes, so no new test is needed. The existing EndToEnd test is the check: it should still build and pass. That means the diagnostics count grows, the benchmark adds operations, and both repair runs tick the expected rows.